Each bank's CNAB 400 title is first filled with the payer's district, city and state at fixed positions by the shared record, and then the bank blanks them out again where its layout uses those positions for something else. This cooperative does that at 315-326 and 335-351, and it also checks the payer's registration a second time. The shared record should write payer fields only where the bank actually places them, and the registration should be checked once per title.

Right now `titulo400` in this bank's rule overwrites what the shared `Remessa400::titulo` has just written. It zeroes 315-325, blanks 326 and blanks 335-351, because here 315-326 hold the payer's codes at the cooperative and 335-394 hold the sacador's data. It also calls `inscricaoValida(doc)` again only to get the registration type for 219-220 (type times ten). That validation already runs in the shared record. Other banks do the same kind of overwriting: Bradesco blanks the same ranges, and some banks shorten the name field. So the fix belongs in the shared writer, not in more per-bank erasing.

The shared writer will ask each bank for a description of where the payer sits: where the name ends, the address range, an optional district range and whether the city and state are present. This bank declares the name ending at 274, the address at 275-314, no district and no city. The shared record will validate the registration once and pass its type along through `Remessa400Em`, so `titulo400` takes it as a parameter instead of validating again. The bank keeps its own 219-220 and still zeroes 315-325. I need to check that `Registro` fills unwritten positions with blanks, so that 326 and 335-351 stay as they were. A test should compare a full title line for this bank before and after the change, in particular 219-220, 315-326 and 335-351, for both a CPF and a CNPJ payer.